The live recorder still writes its CSV lines on the GUI thread. Only the disk sync runs on a background thread. On a slow or busy medium, that write holds up the live reports. The write should happen off the GUI thread too. Running out of space must still end the recording cleanly, keep what was already written and report why.

Today, LiveRecorder holds reports in memory. Every FlushIntervalMs, flush() and writeOut() format them into pending and write them to the device on the GUI thread. After that, BackgroundSync only syncs the file descriptor. I want the GUI path to keep a copy of each report and format the lines at the interval. A Writer thread that owns the device's writes then writes the text and syncs it. I could move only the sync further off, but that leaves the write blocking, and the write is the part that stalls on a slow stick. Once the Writer has a failed write, it must write nothing more, so the file never has a hole. The GUI side learns of a failure through an atomic flag that it checks on each report, or when the flush timer runs.

Because writing becomes asynchronous, the tests can no longer read the file right after append() and expect to see the rows. Each point where the recorder unit test reads the file, or checks failed(), needs a waitUntilWritten() call first. On the disk-full path the wait returns false, and failed() reports "No space left on device" exactly once. The rig test has to change the same way. It records two seconds, waits, and snapshots store. Then it caps the limit just past that snapshot, runs two more seconds and waits again. The store must still equal the snapshot, and the recording must have stopped.